The code across the project is laid out inconsistently. Some braced initializer lists pack several fields onto a line and others give one per line. Some enums sit on a single line, and some wrapped calls break in different places. The whole tree should follow one consistent formatting style, so that reviews show real changes instead of layout noise and anyone touching a file gets the same result. Behaviour must not change at all.

In the test dialog recorder, the methods `GravadorDialogos::entradaTexto`, `escolherArquivo` and `escolherPasta` each append a `DialogoGravado` with a six-element braced list. The list is wrapped by hand after the third or fourth element, so two lines hold uneven groups of fields. Elsewhere in the codebase the same kind of list appears in other shapes: the `ServicoDialogos::atual().mensagem({...})` calls in the system setup, and the driver test table in `TipoDriver` with two pairs per line. Enums such as `TipoMensagem`, `BotaoMensagem` and `DialogoGravado::Genero` are written on one line. The cause is formatting by hand with no single style applied.

I want one formatter pass to set the layout everywhere, not a hand fix to this file alone. When a braced list passed to a call no longer fits on a line, it puts one element per line. Enums get their braces and values on separate lines. Short empty bodies, such as the `AplicacaoZelt` constructor, collapse onto one line. Applying this tree-wide keeps the recorder in line with the `mensagem` call sites it mirrors. Editing only this file would leave the mismatch in place and let it creep back.

The edge case is that nothing semantic may move. The element order in each `gravados.append`, the empty `{}` for the buttons and `BotaoMensagem::Nenhum` all stay as they are, and so does the `dequeue` logic. Split string literals in other files must keep the same concatenated text. No new test is needed. The existing suite, including the dialog recorder tests and the driver-kind table, should pass unchanged, which shows the pass only touched whitespace.